The document file tests check one full snapshot and its extreme values, but they do not check each parameter on its own. The line parameters, the auto parameters and the window box values can each be written and read back, yet nothing confirms that every one of them survives at both ends of what its member type can hold. Nothing confirms that a bad value is refused under its own key either. Bad values include an out-of-range number, a fraction for a whole number, a text, a null or a missing key. I want coverage for every parameter so that a new or changed field cannot silently drop out of the file format.

Right now the document file tests round-trip a full snapshot, including extreme values of every field. The JSON writer and reader for the line and auto parameters are moving from hand-written lists of keys to walking the shared field tables from core/param_fields. With that move, the test should iterate the same tables. Then any field a table lists is exercised automatically, and a field missing from the writer or reader shows up as a failure under its key instead of going unnoticed.

For each ParamField of LineParams and AutoParams, I take fullSnapshot() and set the member to each end of f.typeRange(). A float member gets static_cast<float>(end) and a whole member gets static_cast<int16_t>(end). I then run DocumentToJson and DocumentFromJson, expect no problem, check f.get on the read record equals the end, and check the whole record compares equal. That last check catches a write that lands on the wrong member. The window box fields have no ParamField shape, so I loop WindowBoxFields() separately and put INT16_MIN and INT16_MAX into inDocument.

For the refusals I need a way to corrupt one key in otherwise valid JSON. A small helper parses DocumentToJson output and replaces or removes one key, then re-serialises. The key sits either under a group object ("lineParams", "autoParams") or at the top level when the group is empty, which is where the window box keys live. An undefined QJsonValue means "remove the key", which gives me the missing-key case for free. The refused values common to every field are the string "1", a null, and a missing key. Real fields also get twice the high and twice the low end, which a float cannot hold when the ends are the float limits. Whole fields get high+1, low-1 and 0.5. Each refusal must come back as FileError::DataDamaged with args equal to exactly the key. That pins down that the reader names the offending field. For the window box keys I test INT16_MAX+1, 0.5 and null, and check only that the key is named.

There are two edge cases. The type-range round trip has to go through DocumentFromJson directly, not DecodeDocument. Range validation against the valid range is a separate concern covered by the snapshot tests, and extremes of the type would probably fail ValidateSnapshot there. Also, doubling the low end for a float is only out of range if the low end is negative. This holds when typeRange is the full float range, but I should confirm what typeRange returns for real fields. SCOPED_TRACE on the key and on the compact JSON of the bad value keeps failures readable, since many values run through one loop body.

I considered listing parameters explicitly in the test as the old writer did. That would repeat exactly the drift this is meant to stop. Driving the test from the tables means a new field needs no test edit here.

Besides the test, the file needs QJsonArray, QJsonDocument and QJsonObject for the helper and the trace, plus param_fields.h. The companion snapshot and render option tests get the same table-driven treatment for their layers.